The game engine class has grown into one object that runs the computer's timer, the visual-phase watchdog, the autosave file and the move texts on top of the rules. Code beside the QML interface, such as models of the hand, the pile and the seats or a move journal, has no way to read the game or learn what each move did without going through QML properties. Tests cannot point the autosave anywhere but the user's data folder. The QML boundary must stay exactly as it is while C++ code gets read access to the game, news of every move, and a configurable save location.

Right now GameEngine holds everything itself. It has two QTimers, m_aiTimer for the computer's delay and m_watchdog for stuck visual phases. It keeps m_aiPlayDelay, m_animationsEnabled, m_visualPhase and m_pendingFollowupDraws, and has methods such as setVisualPhase, startWatchdog, finishVisualPhase and recoverTimedOutVisualPhase. Composing texts is done by actionText. The autosave is also handled in the engine: saveFilePath always resolves to autosave-v1.txt under AppDataLocation, and persistGame and restoreGame write and read m_core directly. The only view of the game from outside is the set of QML properties, and every property derived from the rules state is notified through a single stateChanged.

What I need is a way for C++ collaborators to follow the game. The header comment says the QML boundary is fixed, so I cannot add signals or properties for them. I could carry move information in Qt signals, but each new signal widens the very surface I promised to freeze. Instead I will add a plain C++ path. A const core() accessor gives read access to the rules state. A GameObserver interface, registered through addObserver and removeObserver, receives the Zavel::MoveRecord records of each move. None of this appears in the meta-object system, and observers cannot mutate m_core.

While I am in here, I will split the engine's duties into collaborators. Pacing takes over the timers, the delay, the animations flag and the phase. EngineTexts takes over the words, and Autosave takes over the file. The engine talks back to Pacing through a PacingListener interface with phaseChanged, followupDrawsDue, phaseFinished and computerMoveDue. I inherit that interface privately so those callbacks do not become public engine API. The getters aiPlayDelay, animationsEnabled and visualPhase keep their signatures and simply ask m_pacing. Autosave gets a settable path that falls back to the data folder when empty, and the engine exposes that as setSaveFilePath. persistGame, restoreGame and saveFilePath stay declared, so their callers probably need no change.

Member order matters here. m_texts is built from m_core and m_names, so it must be declared after both. m_pacing takes this, so it should come late, after the state it might touch through the listener. applySeatAction also gains a records parameter. A computer's declaration produces records before its action, and observers should hear the whole move as one batch through tellObservers rather than in pieces. Observers are held as raw pointers in m_observers. Whether an observer removing itself during a notification is handled still needs a look when I write tellObservers.

Beyond this header, the engine's source files have to move the timer and watchdog logic into Pacing and the texts into EngineTexts. The autosave code becomes Autosave::path, setPath, save and restore, and keeps the QSaveFile commit-or-cancel behaviour after a flush. The existing QTimer include goes away from the engine. Settings setters for delay and animations probably need to forward to Pacing, and they must still emit whatever notifications they emit today.

Tests should point setSaveFilePath at a temporary file, then check that persistGame followed by restoreGame round-trips the state and that an empty path falls back to the default location. They should register an observer, play a human move and a computer move with a declaration, and check that each arrives as one batch of records in order. They should also confirm that stateRevision still advances and that visualPhase, aiPlayDelay and animationsEnabled report the same values through Pacing as before.